Printing or exporting large and transparent pictures needs fixing and pinning down with tests. When the picture has more pixels than the page's device, a grey or alpha scan is first copied whole into 32-bit colour. For a very large scan that copy can run out of memory and leave a page without the picture. Transparent pixels in a GIF or alpha bitmap should show the paper in every strip of a bitmap export and on every tiled page, not whatever an earlier strip or page left behind. Tiled pages printed at a zoom other than 1 must meet exactly, with no row or column repeated or lost.

Today `AtDeviceSize` brings an oversized image down to the device pixels it covers with `image.scaled(..., Qt::SmoothTransformation)`. That is fine for `Format_RGB32`, which Qt's smooth scaling reads in place. For any other format Qt first converts the whole image to 32 bits, so a grey scan quadruples in size before it shrinks. On a big scan that allocation can fail, and the page then goes out without its picture. I am moving non-RGB32 images to a row-by-row box reduction. Grayscale8 rows are read directly. Other formats go through 64-row bands painted onto white, so transparency becomes paper. Null results report the memory failure instead of passing it on silently. This file is the output test, so its job is to hold that behaviour in place.

In `ScaledMethodsFillThePageAsTheirRulesSay` I am adding a loop over Grayscale8, ARGB32 and RGB32, which covers the two reduction paths and the one still using Qt's scaling. The picture is 1600 by 400, black on its left half. The right half is white, or transparent in the ARGB32 case, where it has to come out as paper. I set the PDF printer to `kDpi` and zoom to 1 so the picture really exceeds the device, then print with `kPrintFitPage`. The inked rectangle should be half the printable width wide and a quarter of the printable width high, because the picture is 4:1 and fit-page fills the width. A tolerance of 3 pixels absorbs box-filter edges. Streaming the format into the failure message tells me which path broke.

For tiling at a zoom other than 1 (0.75 here, with `fullSize` set to the ceiling of size divided by 0.75), rendering pages and comparing colours cannot reliably catch a single row printed on two pages, because rendering resamples. The PDF's embedded image dimensions are exact. I run `pdfimages -list` through `QProcess` and take the width and height from the lines whose type field reads "image". I expect six of them. Pages go column by column, so parts 0, 1 and 2 form the first column and part 3 starts the second. The widths of parts 0 and 3 must add up to `surface.sizePx()` width, and the heights of parts 0 to 2 to its height. One cost is that the test now depends on poppler's `pdfimages` being installed. The 20-second wait keeps a missing or stuck tool from hanging the run, and the assertion on the wait then fails plainly.

For transparency I am adding a separate test with a 300 by 700 fully transparent ARGB32 image. `ExportBitmap` with a limit of 300 times 64 probably forces the bitmap into several strips, so any strip that inherits leftovers would show. Loading the BMP back as RGB32 must give an empty `Inked` rectangle.

The same surface printed tiled is rendered at 20 dpi through `pdf_reader::Render`. Every pixel of every page must be near white. I am comparing with `Near` rather than exact white because the page image travels as JPEG and white may come back a step off.

Apart from the new includes for `QPainter` and `QProcess`, this file needs nothing else. The real work lives in the print code, the box reducer and the bitmap export, which must fill each strip and page with white before drawing.